The HTTP client lives under the platform layer as `platform/Http.h` in namespace `pictaro::platform`. It is a libcurl-based transport with no platform-specific behaviour, so its placement misleads readers and mixes concerns. Move it into its own http module, with a matching namespace, and update every user: upload, update checking, tests and the benchmark. Behaviour must stay exactly as it is.

In this file, the upload code builds a `pictaro::platform::HttpRequest`. It fills in URL, headers, body, timeouts, stall limit and the cancel flag, then calls `pictaro::platform::PerformHttp`. `GetStatusCode` and `ReadResponse` take a `pictaro::platform::HttpResponse`. The transport itself is plain curl with nothing tied to an operating system, so keeping it under platform is misleading. The cleanest fix is to move the source and header to an `http/` directory and rename the namespace to `pictaro::http`. Leaving a forwarding header or a namespace alias in platform would only keep the wrong grouping alive, so I'll change the callers directly. Here that means replacing the include and spelling every type and call with the new namespace. Nothing else in the upload logic changes.

The matching header forward-declares `HttpResponse` inside the old namespace. It has to move too, or the declarations will refer to a different type. The update-check code (`GetHTTP`), the unit tests and the upload benchmark need the same include and namespace edits. The build files probably also need the moved source listed under its new path; that still needs a look. The tests that call `PerformHttp` unqualified rely on argument-dependent lookup, which still works once the argument type is in `pictaro::http`. The existing loopback tests should keep passing unchanged. Together they pin down that progress pieces, refused connections and status codes behave the same after the move.